Saving a view's layers to a stream takes a coding number. For some codings the saved stream does not load back into a view. PostScript and PDF can only be written, and the metafiles are read from files only, not from streams. Numbers that no format uses also need handling. Whatever coding is asked for, the stream must load back with both layers, their positions and their pixels. Old version-2 layer streams must also restore each layer's magnify shape without touching fields they never carried. Otherwise saved work is lost or comes back wrong.

Every coding has to give a stream that the load path understands. A format may have a writer but no stream reader: PostScript and PDF are write-only, and WMF and EMF are read from files. If the save writes such a format into the layer stream, the load fails or throws. The same goes for a writer that produces nothing and for a coding number that names no format. The sensible outcome in all of these cases is the compressed raw dump, which the stream header marks as -1. The loader always understands it, and it loses nothing. The existing test for a format that writes nothing already expects that fallback, so I am widening the same rule rather than inventing another.

The test should sweep every coding from -2 up to 31, plus an out-of-range number such as 99. For each one it saves, reads the header coding, rewinds, and loads into a fresh view with the legacy bitmap turned off. For PS, PDF, WMF, EMF and 99 it should assert that the header says -1. For every coding it should require a successful load with no exception. I catch exceptions explicitly and report them with the header coding, so one bad format does not abort the whole sweep. SCOPED_TRACE on the coding makes the failing case obvious.

The picture content has to survive every codec, including lossy ones and ones with a limited palette. I fill each layer with black and white halves, with layer 0 white on the right and layer 1 white on the left. I then probe four points with a tolerance of 8 levels per channel. That catches a swapped or blank layer without failing on JPEG noise. The two layers must also stay separate pictures, even in PSD, which keeps layers on its own. So the load must give exactly two layers, each 12 by 9, and layer 1 must keep PosX 3.

Icons need care. ICO writes at the sizes the I/O parameters list rather than at the image size. So I clear FileParams->ICOSizes and put 12 by 9 first, which keeps the loaded size comparable. That brings in the IOParams header.

The second concern is old streams. A version-2 layer record carries the magnify shape right after the magnify flag and rate, then the blend mode and sizes. It has no magnify source, names, user data, mask or later flags. I suspect the reader mixes up which field the shape byte belongs to, or where the following fields sit, for that version. The rule I want pinned: MagnifyShape comes from the stream, MagnifySource keeps the layer's own value, and fields the stream lacks, such as Name, stay as they were.

For that test I build the stream by hand. It has the signature, version 2 and coding -2, then one layer record: visible and box flags, transparency, position, the clip, locked and magnify flags, rate 3.0, shape 2, blend mode 7, width 9 and height 11. After the record come an offset and a raw dump of a 6 by 4 picture. Before loading I set MagnifySource to 5, MagnifyShape to 0 and Name to "kept". After loading I check shape 2, source 5, blend mode 7, sizes 9 and 11, transparency, PosY, the rate, the kept name, and a bitmap width of 6, so the offset is followed correctly.